Several printing sources and tests are laid out by hand and no longer match the formatter the project uses. There are one-line function bodies that overflow the column limit, hand-aligned initializer tables, long string literals that spill past the limit, and ternary chains and switch cases written inconsistently. As a result, running the formatter over the tree produces a noisy change, and format checks would flag these files. I want the printing code and its tests brought into line with the formatter's output so that later changes show only real edits. No behaviour should change.

This is a layout-only pass, and the goal is that the formatter becomes a no-op on these files. In the CUPS print test file, `options_header` is a one-line body that runs past the column limit, so the formatter wants it broken across lines. The `options_for` initializer has its braces realigned into columns. The `expected` map in `SubmitsThePageAndCupsPrintsItWithTheJobsOptions` is packed several pairs per line with hand spacing, and the formatter puts one pair per line, aligned under the opening brace. In `RefusesPrintersThatCannotTakeTheJob`, the NUL-byte case is one long line, so its expected message moves onto its own line.

I won't hand-tune any of this, because hand-tuned layout is exactly what drifted. I'll run the formatter and accept its output. The sibling files need the same treatment. Some short functions, such as `option` and `read_print_job_options`, fit on one line and get collapsed. The `print-quality` ternary becomes an aligned chain, matching the `sides` one next to it. The `expected(Kind)` switch gets each `return` on its own line. Long call argument lists get rewrapped, and the capability test tables get re-columned.

I need to take care with string literals, since nothing may change at runtime or in what the tests compare. Wrapping should only move whole literals or split them at existing concatenation points. In particular, the "paused-pdf\0x"s case has to keep its `s` suffix on both literals so the embedded NUL survives; a plain char literal would cut the name at byte 10 and change the test. I also have to keep the `expected` map's keys and values byte-for-byte, including the non-ASCII job name. The same applies to the reader-error table, whose messages quote exact line and column positions.

Tests need no new assertions, because the existing ones are the check. The print, capability and options-reader suites should pass unchanged, and a second formatter run should leave every touched file untouched. I'll probably also look at whether the formatter config or CI check covers these directories, so the drift doesn't come back.